The exporter's -o option treats every output name the same way: it writes the document elsewhere and renames it over whatever is already at that name. If -o names a named pipe, the pipe is replaced by a plain file and the reader waiting on it never gets the document. Run as root, it can replace a device node. What's wanted: a pipe named by -o receives the document and is still a pipe afterwards. A plain file or a new name is still written whole and then put in place. Anything else, such as a folder or a socket, is refused with a "Cannot write" error and exit code 1, and left as it was.

Today the -o path always ends in a rename onto the target name, whatever that name holds. The write-then-rename is right for a regular file: a reader never sees half a document, and a failed export leaves nothing behind, which the existing ArgumentsAndExitCodes test checks with the "no" file. Applied to a FIFO, though, the rename swaps the pipe for a regular file. Applied to a device node, it removes the node. The cause is that the output step never asks what kind of object the name refers to.

I want the output step to look at the target first and pick one of three behaviours. If the name is missing or is a regular file, I keep the current whole-write-and-rename. If it is a FIFO, I open it for writing and stream the document straight in, because a pipe cannot be replaced atomically and whoever reads it expects that very object. Character devices probably belong with pipes as streams, but I still need to decide that. Everything else is refused with the usual "Cannot write" message and exit code 1. The alternative of always writing in place would give up the all-or-nothing guarantee for ordinary files, so I keep the two paths apart. I also have to make sure the type check and the later open agree. Opening the FIFO itself, rather than trusting an earlier stat, avoids a gap where the name changes in between.

There are edge cases around pipes. Opening a FIFO for writing blocks until a reader appears, and that is the normal shell behaviour, so I leave it alone. In the test, though, I open the reader first with O_NONBLOCK so the exporter's open does not hang. The sample document is small enough to fit in the pipe's buffer, so a single read of up to 65536 bytes collects it after the exporter exits. For a folder, a rename would probably fail anyway, but the error must be the same "Cannot write" and the folder must survive. For a socket, the bound AF_UNIX path needs a length check against sun_path.

The test should pin down four things. Exporting to a FIFO exits 0. The reader gets text containing the tv element with the generator-info-name "pelnavi-xmltv". The path is still a FIFO afterwards. For both a folder and a bound Unix socket, the exporter exits 1 with "Cannot write" in its error output, and afterwards the folder is still a directory and the socket is still a socket. The test needs the POSIX headers for mkfifo, open, socket and stat.